Every keyboard-reachable control (WordSwitch, DialKnob, the various switches and buttons) repeats the same setup by hand. Each one opts into keyboard focus, repaints when focus arrives or leaves, and draws the focus mark. This is easy to get wrong in a new control. The focus behaviour should live in one place, so every control gets it the same way and stays consistent.

Right now WordSwitch calls detail::makeKeyboardPressable in its constructor. It also defines focusGained and focusLost to repaint, and paintOverChildren to call detail::paintFocusMark over the whole control. The same three overrides plus the constructor call are copied into PlainButton, DialKnob, LightBarSlider, ChannelSwitch, ModuleToggle, LampSwitch, SegmentSwitch, ChoiceSelector, MiniButton and FootSwitch. LampSwitch is the only one that differs: it marks only area.getSmallestIntegerContainer(). I'm moving this into a class template, FocusMarked<Base>, in the detail header. It forwards its constructor arguments to Base, calls makeKeyboardPressable, and overrides the three hooks. A virtual focusMarkArea() returns an empty rectangle by default, so LampSwitch can override it to keep its narrower mark.

I chose a template over a plain helper function because the overrides have to sit on the class itself. Free functions would still leave eleven copies of the overrides. In this file I drop the constructor call and the three definitions. The class declarations, probably in headers, must then derive from detail::FocusMarked<...> and lose those declarations. Each Base also needs a Component-derived type whose constructor the forwarding can reach, and that needs checking per control. A test should pin down that each control can still be reached with Tab and repaints with the mark on focus. It should also check that LampSwitch marks only its lamp area.